FTP downloads of updates have no way to ask for an encrypted connection. When one fails, every TLS problem gets the same generic "connection to the server failed" message. Sessions should accept a security setting. Failures should say plainly whether the server offers no encryption, its certificate could not be verified, the certificate file is unusable, or the encrypted handshake failed.

Today InternetSession::Open takes only the FtpTimeouts. It copies them into a fresh FtpSessionState and wraps that in a session. Nothing in the state describes whether TLS is wanted or how the peer is checked. connectFailure maps a few CURLcode values to readable text: unresolved hosts, refused connections and timeouts. Everything else falls through to the default "the connection to the server failed" message, so a missing TLS offer and a certificate mismatch read the same.

I'll give Open a second parameter, an FtpSecurity, and store it on the state next to the timeouts. Then the code that configures the curl handle can read it later. That part probably still needs a look, along with every caller of Open and the FtpSessionState definition. I keep the setting on the shared state rather than passing it per transfer, because the timeouts already live there. In connectFailure I add cases for CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR, each keeping the curl detail in parentheses like the others. Tests should check that each of those codes yields its own message with the curl text embedded, and that unknown codes still hit the default.